When a streaming host exchange call is invoked while giving up ownership of the input buffer, the input's memory is never reused and a fresh zeroed output image is always allocated. The call should reuse the input's memory as its output image.

Today invoke_with passes the caller's reusable buffer only to the non-streaming path. For calls where host_call_reuses_storage holds, it calls invoke_streaming_deferred with just the input span, and that always builds a separate zero_image. I want to thread the reusable HostData through. I only reuse it when it actually backs the span, meaning data and size match. I grow it to output_size up front so an output too large to allocate is still refused before any command is written. It can only become the output image once no input batch remains to move, so I hand it over at the first capture phase, or after the phases if nothing was captured. At that point I truncate it to output_size and zero only the input-length prefix. Because the image is empty until then, capture_output_slice should reject slices outside the image rather than memcpy out of bounds.

The test should rerun each streaming schedule with an owned copy of the input through invoke_reusing_input. It should expect the same output, including schedules with too few phases to capture anything.